The holder tests depend on process-wide state. Messages reach a global sink that each fixture installs in SetUp and removes in TearDown. Cancellation goes through one global panic level that a test raises and then has to reset to zero. Tests can't run side by side, and a test that stops early can leave a stray sink or panic level behind for the next one. Each wordlist run should keep its own messages and its own stop request. The tests should then read and raise those per run, with no global setup or cleanup.

Today the fixture sets up the sink in SetUp with SetMessageSink, which appends every reported line to a messages_ vector. TearDown then removes the sink. The unreadable-texts test counts messages_ to check that each unreadable text produced a line. The thread-cancel test raises SetPanicState(level) from inside OnTextDone when text 2 finishes. It has to call SetPanicState(0) after MakeWordlist, or the next loop iteration and the later tests would start cancelled. All of this is shared by the whole process. The service code has to serialise runs under ProgressTurn for the same reason.

The holder now owns a run context, reached through holder.Run(). Messages from a run collect there and are read back with Run().Messages(). Cancelling means calling Run().cancel().Raise(level). So the unreadable-texts test checks that holder.Run().Messages() has at least two entries. In the cancel test the lambda captures the holder by reference and raises on its own token, so no global reset is needed. The capture is fine because the lambda only runs during MakeWordlist, while the holder is still alive. I considered keeping the global sink and resetting it more carefully. I rejected that because the point is to let independent runs coexist, and the index, operations and safe-save tests move the same way, toward per-handler messages and a token passed in.

With the fixture's sink and messages_ member gone, SetUp and TearDown only manage the temp directory. The thread test should still pin down the same things. At least two texts are counted. Cancelling at each level still stops every counting thread, and it no longer leaks into the environment-variable loop or into later tests.